Byte-to-hex text is built in several places, each its own way: the traffic view and log, the status bar's sent and reply panels, and the catalogue's argument and value texts. One shared, declared way to turn a run of bytes into hex text is wanted, so the outputs stay consistent and the copies go away.

Right now this file has `TrafficHex`, which turns a byte vector into space-separated two-digit groups using `ByteToHex`. The camera link has `HexText(bytes, first, last)`, which covers an inclusive index range with no separator. The catalogue has a file-local `Hex(bytes, n, sep)`. All three loop over `ByteToHex` and differ only in how the range and separator are given. The pointer-plus-count form with an optional separator defaults cleanly to no separator and covers every caller, so I'll put it beside `ByteToHex` as `BytesToHex`. I'm not promoting `TrafficHex`, because it only takes a vector.

`TrafficLine` will call `BytesToHex(e.bytes.data(), e.bytes.size(), " ")`. `HexText(data, 1, 14)` becomes `data + 1` with a count of 14, since the old range was inclusive. The traffic model and the recorder test also need the new include. A test should check that an empty buffer gives an empty string, a single byte has no separator, and a multi-byte run has single spaces with no trailing space.